Converting an 8-bit palette page whose palette maps every index to the same blue value takes the generic per-pixel table lookup, even though the output is then a copy of the input pixels. This is a common case and it should be fast. The result must stay unchanged, and a test should confirm it.

Today, GreyFromBlue handles a palette image by building the table of each entry's blue byte with BlueOfEntries. It then walks every row and maps each pixel through that table. When blue[i] equals i for all 256 entries, which is true for the grey palette and for any palette that varies only red or green, that lookup returns the input unchanged. So I can check the table for identity and, when it passes, memcpy each row of width bytes into grey and return early. I check the blue table rather than comparing the palette with a grey palette. That way tinted palettes with identity blue also take the fast path, and the answer is still defined purely by blue.

The test has to pin down that the output is unchanged. For both the plain grey palette and one whose red runs from 255 down, the result should still pass ExpectGreyOfBlue and match the source rows byte for byte. I compare only the first 9 bytes of each row so that row padding stays out of the comparison. The bench file probably gets a separate look.